The secondary control bar's zoom slider behaves differently from the main play bar's position slider. Clicking its groove pages the value instead of jumping to the clicked spot. The bar also starts out with only its icon set up and does not pick up the current global style until someone applies a style later. Both bars should behave and look consistent from construction onward, including when the bar is thin.

Today FormControlSecond's constructor sets up the zoom slider's range, page step and value, then calls applyLanguage() and updateIcon(). applyStyle(int) sets the bar stylesheet and then also calls updateIcon(). So a freshly built bar has no palette stylesheet until something else calls applyStyle. The jump-on-click behaviour for sliders lives in a QProxyStyle subclass that is local to the anonymous namespace of the main control bar's source. It overrides SH_Slider_AbsoluteSetButtons to Qt::LeftButton, and because it is local the zoom slider cannot use it.

I'll move JumpClickStyle into its own header so both bars can share it. The zoom slider gets an instance parented to the form, so the widget owns the style's lifetime; it should not be a shared static. Each constructor will call applyStyle(gStyle) from appglobals, which avoids every caller having to restyle new widgets. That makes updateIcon redundant, so I fold its pixmap call into applyStyle and drop the private declaration. Tests should screenshot both styles at the normal height and the black style at a thin height of 21 pixels, the main window's smallest bar according to the test's own comment, to catch layout problems there.